Parts of the source no longer match the project's clang-format style. In the CLI options header there is a stray double blank line, trailing comments in `CliOptions` that are aligned by hand in uneven groups, and a doc comment line that runs past the column limit. Some tests and output code have unsorted includes and overlong lines. Running the formatter therefore produces unrelated churn, and any format check fails. I want the tree to be format-clean with no change in behaviour, so that later diffs show only real edits. The hand-laid test tables should stay readable.

The `CliOptions` struct works, but its layout is off. Two blank lines follow the opening of `namespace nuvelo`. The trailing comments on `ByteOrderMark`, the `Ics*` flags and `CsvExtra` sit at one column. `Format` just above them has its own long comment. `OutFolder` and `Jobs` are padded to the same column as their neighbours `Stations` and `FirstYear`. The doc comment above `ParseCliOptions` has one line, the one ending "or with", that is longer than the others and overruns the limit. None of this affects the build. It does mean the file is not what clang-format would write.

I won't realign these by hand. I'll run clang-format over the project so the result matches the configured style exactly. For the header, that probably means the `ByteOrderMark`…`CsvExtra` comments get pulled into one alignment run with the `Format` line, and `OutFolder`/`Jobs` shrink to the column their own block needs. The extra blank line goes. The long doc line breaks before "with", so "with" moves to the start of the next line. The wording of the comment must stay identical, because it documents which option combinations `ParseCliOptions` rejects.

The formatter also touches other files. In the CLI test file the includes get re-sorted, so `libical` comes before `nlohmann` and `core/civil_days.h` lands after the `cli/` headers. The long option list in the help test gets wrapped, and so does the `PeriodEclipses` assignment in the calendar-bytes code. The `kCases` tables in the tests are laid out by hand so that each case starts on its own line. Letting the formatter reflow them would make them harder to scan. I'll fence those tables with `clang-format off`/`on` rather than accept the reflow or weaken the global style.

Since only whitespace, line breaks, include order and the fencing comments change, there is nothing new to test. What needs checking is that the build and the existing CLI tests still pass, which confirms the include reordering breaks no dependency on order. A dry run of clang-format over the tree should also report no differences, which confirms the fenced tables are the only places left as written by hand.